The year total's 64-bit limit is only covered by one case today: a total far beyond 64 bits stops the save. What happens right at the edge is not pinned down. A total just inside the limit, positive or negative, should come back exactly and be written in full to Year.txt. The first total outside it, on either side, should stop the save with a FileError and leave every file untouched. Without this, a wrong bound could truncate a total or reject a valid one.

UpdateYearTotal sums the year's balances in doubles and then has to turn the result into a 64-bit integer for Year.txt. Near 2^63 a double cannot hold every integer. The neighbouring values are 2^63 − 1024 and 2^63, and below −2^63 the next one is −2^63 − 2048. So the only meaningful edge cases are those exact doubles. A figure in between would be rounded before any check ran, and would make the test about rounding rather than the bound. The point most likely to go wrong is 2^63 itself. INT64_MAX converted to double is 2^63, so a check like "greater than the maximum" would let 2^63 through into an overflowing conversion. The positive side must reject 2^63, while −2^63 is exactly representable and has to fit. I am adding a test with one case on each side of each bound rather than relying on the existing beyond-64-bits test.

For each case I write a single sound record for 2003/05/20 whose Syusi is the comma-grouped figure, then call UpdateYearTotal. Records are now checked for problems when read, so the record has to be otherwise valid. In the fitting cases, the returned total must equal std::stoll of the digits, and Year.txt must hold exactly "2003" in quotes, a comma, the digits and CR LF. In the failing cases, FileError must be thrown and the whole folder snapshot must be unchanged. A SCOPED_TRACE per balance keeps any failure readable.